The system-diagram code reaches straight into the main window. It includes the main window's header, fetches its Window-menu QActions, and sets their text, visibility and checked state itself. It also calls ZoomingIn::ArrangeSDWindows directly. Because of this, the diagram layer cannot be built or used without the main window, and every caller has to know how the menu is put together. The diagram code should only report what happened: a diagram became current, was left, or was shown first, or the windows need arranging. The main window should decide how its menu and its window strip respond. When no main window exists, nothing should happen.

At present this file holds a MenuItem helper that gets MainWindow::Instance() and asks it for mnuSD(i). Uncheck clears that action's check mark. ShowMenuItem calls CreateSDItem, sets the caption from ZoomingIn::SDCaption, and makes the item visible and checked. ShowFirstSD builds the item, then enables and checks it. ActivateSD also calls ZoomingIn::ArrangeSDWindows after each BuildOpenSDList. Every one of these steps but the arrange call depends on the main window's type and on QAction, and that dependency is what ties the layers together.

I plan to route all of this through an abstract MainWindowEvents interface in the diagram layer. The main window registers itself with it, and Registered() returns it, or null when nothing is registered. Each operation becomes an event with a clear meaning. DiagramLeft replaces the uncheck. DiagramShown carries the sd index and the caption, and the receiver creates, labels, shows and checks the item. FirstDiagramShown replaces the enable-and-check step. ArrangeDiagramWindows replaces the direct arrange call. I could simply move the QAction handling behind a thin accessor, but that would still expose menu internals to this layer. Naming the events lets the main window own the behaviour. The caption is still computed here, because ZoomingIn::SDCaption belongs to this layer.

The existing null checks on MainWindow::Instance() turn into null checks on Registered(), so running without a main window stays a silent no-op. I keep the same order inside ActivateSD: uncheck, build the list, arrange, and later show the item, build again, arrange again. The QAction include goes, and the arrange call now goes through the interface. Whether ZoomingIn.h is still needed here depends on SDCaption and probably stays. The main window has to implement every method with the behaviour it had before, call Register when it is made, and clear the registration when it goes away. The properties dialog and DiagramWindow rename paths are moving to DiagramRetitled and DiagramItemCaption in the same way.

A test should register a fake MainWindowEvents and check the events and their order during ActivateSD and ShowFirstSD: DiagramLeft for the old gCurrentSD, ArrangeDiagramWindows after each list build, and DiagramShown with the expected caption. A second test should run the same calls with nothing registered and confirm nothing crashes.